When the device page redraws everything, the product name and device name labels come from the keyboard link's record, not from the device entry picked in the strip. These headers can disagree with the shown device, or stay blank. They should always show the names of the selected device.

Right now updataAllUI calls showDeviceNames only when m_currentKeyboardLink is set. That ties the header labels to the link and to name lookups on the raw hid record, so the labels are not refreshed while no link exists. The device page is moving its notion of "the shown device" onto the strip entry, m_oldDeviceItem. shownPath already reads the path from that item, and the name helpers in the other file are going away. The labels should follow the same source.

I'll guard on m_oldDeviceItem and set label_ProductName from its m_productName and label_DeviceName from its m_likeName. For that I need the DDeviceListItem header here. The likeName-or-model fallback probably happens when the item is built, which I still need to check. When no item is selected the labels keep their current text. A test should select a device, trigger a full UI refresh, and check that the page's own labels show that item's names, not the strip entry's labels of the same object name.